When the host tool is given a library but no commands on the command line, it currently goes ahead and does nothing useful instead of telling the user what they forgot. That call should print the usage to the error stream and fail with exit code 2. A script that happens to hold no commands is still a valid, empty job. The usage text should also describe the `tree` command.

Today `runHostTool` parses options and prints `kUsage` to `out` with exit 0 only when `o.help` is set. After that it goes straight to building the plan of commands. With an empty `o.words` that plan is empty, so a bare library argument probably loads and exits without doing anything or saying why. Checking just `o.words.empty()` is not enough. Commands can also come from a script read by `readScript` into the same `o.words`, and an empty script is a legitimate job rather than a mistake. So I record that a script was read successfully, in a new `scripted` flag on `Options`, set only on the success branch. Then I reject the case where the words are empty and no script was read. I put that check right after the help handling and before any command checking or loading, send the usage to `err`, and return 2, matching the existing "0, or 2 after a message" convention.

I also need to add the `tree` entry to `kUsage`, since the command itself is being added elsewhere. Tests should pin down four cases. A library with no commands gives exit 2 with the usage on stderr. A script file with no commands is accepted. A script that fails to read still returns 2 through `readScript`. `--help` keeps printing to stdout with exit 0.